The scenario linter resolves a file name against the story's source, and works out why that file can't be opened, once for every line that names it. A file named on many lines means repeated lookups, which slows linting of large stories. Each name and role should be resolved only once.

Right now CheckNamedFile calls story.source->Resolve(name) for every line, and ProblemOf calls FileProblem(*story.source, name, role) every time. That includes the path for unreadable scenario files. The model already memoizes content verdicts in a mutable map keyed by position and name, so repeated file names are the obvious waste. I'll follow that pattern: StoryModel gets const accessors Resolved(name) and Problem(name, role), each backed by a private mutable map that fills on first ask. Callers get references to the cached values, though ProblemOf still returns the problem by value, so that is copied.

The problem cache has to be keyed on the role, not only the name. LimitOf can give the same name different limits, so the key holds name, role.what, role.kind and role.maxBytes. Those fields are probably string_views over static strings, which is why the tuple stores string_view. I still need to check that. Because the key needs string_view and tuple, the header must include both. A test should pin that a name seen under two roles with different maxBytes reports separately, and that verdicts stay the same as before.